The basic-parameter values carry text, but nothing says what encoding that text is in. Today the form converts it to the host's code page before filling the values, so the encoding is implicit and tied to the form. The values should hold the operator's text in UTF-8, the records should carry the host's code page (936), and this should be stated where the values are declared, so callers cannot mix the two up.

At present the form controller decides the encoding itself. Its ToHostText helper turns the combo text into GBK before storing it in BasicParamValues, and it falls back to the typed UTF-8 when the conversion fails. That leaves alarmTimeText holding UTF-8 or 936 depending on the input. Now that the view hands over BasicParams and ApplyReadBack converts host text to UTF-8, the struct has to commit to one encoding. I am choosing UTF-8 for the values and keeping code page 936 at the record boundary, and I am writing that down in a comment above BasicParamValues.

The conversion into 936 probably belongs where the records are built. That code still needs a look so it converts exactly once. I am also correcting the spacing of the volumeIndex comment in BasicReadBack. A test should check two things: a non-ASCII alarm time text round-trips through the record builder and ApplyReadBack unchanged as UTF-8, and text that cannot be converted to 936 is handled in a predictable way.